When the zentory hub URL is a plain ws:// address on another machine and an API key is set, the process starts silently, although the key then travels in clear text. At startup it should print one warning naming the host and suggesting wss://. There should be no warning for wss://, loopback hosts, an empty key, or an unparseable URL.

Today main logs venue, accounts, symbols and chain_id at startup and then goes on to connect using cfg.ZentoryWSURL and cfg.ZentoryAPIKey without checking the scheme. I want one pure function that takes the URL and key and returns either an empty string or the full warning text. main logs it with log::line only when it is non-empty. Returning a string rather than logging from inside keeps the function trivially testable and leaves the wording to one place. The exact message stays pinned: "zentory: WARNING — the hub API key is sent in clear text to <host> (plain ws://); use wss:// for a hub that is not on this machine". The key itself must never appear in the message, which is why the exact-text check uses a distinctive key.

Edge cases drive the table test. The scheme match is case-insensitive ("WS://"). Host extraction has to handle ports and bracketed IPv6 literals. Loopback means the whole 127.0.0.0/8 range, "localhost" and "[::1]". wss://, an empty key, or garbage input produce nothing. The parser probably needs a look to be sure it strips the port and brackets correctly.